The status code has its own module-kind enum (KX, ZR, QH) alongside the project's ModuleFamily. Code that names modules has to move between the two, and they can drift apart. The status code should use ModuleFamily directly, and every status text and box should stay exactly as it is today.

Today this header declares `enum class ModuleKind { KX, ZR, QH }`, and `moduleStatusText` takes it. `ModuleFact::family` is declared with it too. Other code already works with `ModuleFamily`: `namedRow` builds `moduleNameText({ModuleFamily::KX, ...})` from a fact whose family is a `ModuleKind`. The test helper also matches sim modules with `int(m.family) == int(family)`, which probably only works while the two enums keep the same order. I am dropping the local enum and including the family header, so there is a single type. A conversion helper would keep both types and the drift with them.

`ModuleFamily` also has a `VG` member. The switch in `standardStatusTexts` names every family and has no default, so it needs a `VG` case that does nothing, because the unit answers in the system boxes. In `moduleStatusText`, a VG value would go down the non-QH branch and could come out as "Hold". Facts probably never carry VG, but that is worth a look. Every `ModuleKind` user has to switch over: the fact struct, the registry, the tests and the `using K =` aliases. The existing table tests should still pass with only their alias switched, and pin "Fault" for KX, "Hold" for ZR, and "Idle" and "Active" for each family.